The settings file is rewritten every time the program exits, even when no setting changed, and if the write fails nobody learns about it. Storing a value that is already there still counts as a change. The settings code also reaches into the model's workspace just to show a warning. I want the file written only when a setting really differs from what it holds, and written so that a failed write leaves the old file intact and says why. The settings should be savable while the program runs, not only at exit, and should not depend on the model layer.

Today `Ini::~Ini` calls `XML::saveXMLFile(file.c_str(), tree, false)` with no condition and ignores whether it worked. `setString` and `setInt` call `changeTag` every time, so nothing records whether the tree differs from the file. The load failure warning goes through `workspace`, which pulls in model/Workspace.h. That header is there only for that warning. Messages.h offers the same `warning` call, so I switch to `messages` and drop the model include.

I add a `changed` flag. The setters set it only when the stored value really differs. For strings I compare the old `cTag` with the new value using `strcmp`. A missing key or a null value still counts as a change. For integers I look up `tagNr`. The entry only counts as equal if it exists, is not stored as text (`cTag` is null), and both `iTag` and `fTag` equal the value. The `fTag` check keeps a stored fraction such as 2.5 from being taken as the integer 2. A new save method writes the tree into a string with `tree->write(out, 0)` and hands it to `XML::replaceFile`, which reports a reason. It clears `changed` only on success, so a failed save is tried again later. I build the text first and let `replaceFile` swap it in rather than keep `saveXMLFile`. The old file then survives a failed write, and the caller gets a reason to pass on. The constructor probably always leaves a tree, since it falls back to defaults, but that is worth confirming because `save` dereferences it. In the destructor the main window may already be gone, so I report a failure on `std::cerr` with the file name and reason rather than through `messages`.

Tests should check four things. Opening and closing the settings without setting anything leaves the file untouched. Setting the same string or integer again does not trigger a write. A real change is written and can be read back. A save into an unwritable place returns false with a reason, keeps `changed` set, and leaves the previous file in place. The existing tests that fake the workspace have to move to a fake `Messages`.